A context-menu extension whose script address points at a network share or a device path still gets its file looked up and read. Such entries should keep the address as written, with a note saying the file was not opened. 32-bit entries should resolve paths using the 32-bit environment.

Right now FillContextMenuInfo resolves the script address with FileInView and then FullFileName. It stores that result as kDll and passes it twice to AddFileInfo. Nothing checks what kind of path the address is, so a UNC share or a device name is expanded and handed on to be opened like a local file. FullFileName also never learns the view, so a Wow32 entry is looked up as if it were 64-bit. DiscoveryRun::ResolveFile covers all of this. It classifies the expanded string per view, and for a non-local kind it returns the raw text untouched. For local paths it does the view-aware lookup.

Here I want the details read from the resolved file, because that is the file the node shows. So I set facts.file to facts.resolved, which keeps the current behaviour of passing the same path twice. The AddFileInfo overload that takes the facts probably writes the note, but I still need to check that. A test should pin several things down. A share or device address must come back verbatim in kDll. It must carry the network or device note, placed after an empty version and before kView. A local 32-bit entry must still resolve into the 32-bit system folder.